The subnet split command has grown repetitive, and it is harder to read and change than it should be. The last subnet index is computed the same way in two places. The prefix text and the subnet count are each formatted twice for the text table. Record formatting runs through a general callback layer that only one caller uses. The code also builds its output object with a format-to-encoding mapping that every command repeats. The split output in text, CSV and JSON should stay byte-for-byte the same, including at the 2^128-subnet extreme, while the code becomes shorter and plainer.

Today ForEachSubnet works out the last index inline and then hands off to FormatRange. FormatRange is a template that takes a starting index, an address, and claim and commit lambdas. Those lambdas wrap FastOutput, and claim returns nullptr once the output has failed. Nothing starts anywhere but index 0. Because of that, Ordinal has a general constructor that converts an arbitrary uint128 to decimal, and the only value it ever receives is 1. WriteRecords repeats the same twoTo128 ternary to get lastIndex. WriteText builds "/prefix" once for the header and again for the column width. It also calls ToDecimal(plan.count) for the header and again when sizing the number column, and in that second call it special-cases twoTo128 with a literal 39.

I want to fold FormatRange into ForEachSubnet. It will ask FastOutput directly: claim, return if out.failed(), otherwise commit what write produced. This is the same stop condition the lambda pair encoded, without the nullptr indirection. I'll pull the last-index expression into a small LastIndex(plan) helper that both ForEachSubnet and WriteRecords use. Ordinal becomes default-constructed at 1: the digit '1' goes in the last slot before kEnd and m_length starts at 1, so next() carries on exactly as before. I considered keeping FormatRange for some future ranged or parallel output. Nothing in the file calls it that way, though, and the callback plumbing makes the hot loop harder to follow. If it is ever needed, it is easy to reintroduce.

In WriteText I'll compute prefixText and countText once, before the labelled header, and reuse both. The number column width becomes max(countText.size(), 4) plus the gap. The one subtle point is the twoTo128 case, which used a literal 39. The decimal text of 2^128 is 340282366920938463463374607431768211456, which is 39 characters, so the width should come out the same. That holds provided ToDecimal renders a twoTo128 count as that full number, which I'll confirm.

The loop's termination at the top end needs care. With 2^128 subnets, last is all ones, and the loop must still return on i == last before the increment wraps. The check sits after commit and number.next(), as it does now, so that stays intact. The failure check happens right after claim and before write, which matches the old behaviour: a record is never written into a buffer after the output has failed.

Outside the loop, FastOutput's constructor is changing to take the ListFormat directly and decide terminal encoding from it. The split command then just passes format instead of repeating the Text-to-Terminal mapping. The same switch is happening in the info, summarize and vlsm commands. ClasslessInput.h no longer appears to be needed here, so I'm dropping the include, though a full build will confirm nothing still relies on it transitively.

Tests should pin down byte-identical output for text, CSV and JSON on ordinary IPv4 and IPv6 splits. Numbering must start at 1 and keep counting correctly across digit-length boundaries such as 9 to 10 and 99 to 100. The header and the number column width must be right for a split whose count is exactly 2^128. The loop must stop cleanly when writing fails partway through. Text must still pass through terminal encoding when the console is not UTF-8, while CSV and JSON are written as UTF-8.